The desktop test file has grown heavy and brittle. Several tests pin exact user-visible wording, such as the About title and the editor command's text and tips, so a harmless rewording breaks the suite. The command-line checks are one long run of near-identical assertions. The title's modified-mark checks overlap with the main-window tests, and a broad test mixes IP resolution with the recent-file list. Opening a file in a test also needs to wait until the log has finished loading. The file should keep only behaviour checks, each stated once, compactly, in the test where it fits.

Today this file tests the desktop side of the viewer. `DesktopTextsTest.AboutTitleAndEditorCommandSayWhatTheyDo` compares the About dialog's title and the `kOpenInEditor` action's text, tool tip and status tip against literal strings. `QuillonApplicationTest.CommandLine` calls `ParseArguments` again and again, with hand-written assertions after each call. A `DesktopFrameTest` fixture holds a `FrameFixture` and an `OpenThreePeers` helper. Its tests cover the modified mark in the title, the fitted tree width, and IP resolution together with the recent-file list across two windows. Every one of them opens files with `f.frame->OpenFile` and looks at the result as soon as the call returns.

The wording checks break whenever a label or tip is reworded, and they say nothing about behaviour. I drop the About and editor-text test entirely. I leave `HelpAndVersionAreAnsweredWithoutAWindow` as it is, since it checks that the program answers help and version without opening a window. The file's header comment no longer lists texts or the modified mark, because neither is tested here any more. The same reasoning covers the dialog title and label checks and the shortcut checks in the narrowing tests. I keep their checked-state checks and fold the Verify boxes into the Filters dialog test.

I turn `CommandLine` into a table of cases: the arguments, whether they parse, and the expected file, screenshot path and install flag. `SCOPED_TRACE` on the joined arguments shows which row failed. Each row covers one edge: no arguments; the install flag alone; `--screenshot` with a path, then `--` followed by a file name that starts with a dash and contains a space; two files; and `--screenshot` with no path. The `--bogus` case stays outside the table because it also checks the error text, "unknown option --bogus". Adding an error column just for one row would not pay for itself.

The modified-mark checks belong with the refresh behaviour. The main-window refresh test already deletes peer 10.0.0.2 and presses F5, so the asserts for "three.ilx* - Quillon" after the delete and "three.ilx - Quillon" after the reload fit there. The refused-delete case was tested with a one-peer log; there I use the root instead, calling `DeleteSelectedPeer` directly and checking that nothing changes: no message, the same three peers, and the same title. The "odd[*].ilx" placeholder case moves next to the "Untitled" case in the opening test. I am not carrying over the `MarkTreeChanged`/`UpdateCommands` step or the `kNew` reset, so I need to check whether those are still covered elsewhere. The same goes for the ResolveIPs message "Resolved 1 of 3 peers" and the two-window recent-file menu, whose test I remove here. `RecentFilesOfTwoProgramsShareOneSettingsFile` still covers the shared settings file. The timeline bar-menu test in the viewer-use tests goes the same way, and the screenshot code inside the log-lines test goes too, since the command line already has a `--screenshot` option.

With no shared setup left, the fixture class goes away. The tree-width test becomes a plain `TEST` with its own `FrameFixture`. It opens files through `f.Open` instead of `f.frame->OpenFile`, probably because loading is, or is about to be, done in the background, so a test must wait before it looks at the tree. Other callers need the same treatment: the narrowing and viewer-use set-ups switch to `f.Open`, and code paths that start a load indirectly get `FrameFixture::WaitForLoad`. Those paths are the key presses in `MainWindowTest` and the "Filter to this peer" row-menu item.

The tests should pin down behaviour, not wording. For argument parsing: every row's parse result, and the exact parsed fields when it succeeds. For the tree width: it fits the captions, stays within three fifths of the window, is kept for the next file, and is remembered only when the user drags it. A damaged setting falls back to `LogView::kTreeWidth`.